When a sound is taken for a pad layer, by browsing, by dropping a file on a slot, or by dragging a sample from the browser, only a failure reaches the status line; a sound that loads says nothing. So after a failed file, picking a good one leaves "Couldn't read that file" on screen. Worse, a slow or failing decode that finishes after the user has already chosen another sound for the same layer can still act. Every sound taken should report its outcome, and the last one the user chose for a layer must win in both the layer and the line.

Today a successful load onto a layer is silent. The existing drop test expects the statuses list to hold only "Couldn't read that file" after a good drop followed by a broken one. Loads go two ways: a file the sample cache already holds is taken at once, and anything else goes through a decode job whose answer comes back later. Nothing ties that later answer to whether it is still the newest request for that layer. So a broken file still decoding when a cached good file lands can post its failure afterwards, and a slow file dropped on a slot can overwrite a sample dragged onto the same slot after it.

I want every take to end with one message. Success reads as the sound's name, then "  ->  ", then the destination: "PAD 1" for layer 0, "PAD 1, PAIR 3" for the slot at layer 2. I also want a per-layer notion of "newest request", so a job that returns for a layer that has since been given a newer sound does nothing: no layer change, no status. I considered cancelling the older job when a newer one starts. That would not cover the instant path, because a cached sound never starts a job, and it would still leave a race with a job that has already finished but not yet been delivered. Checking on arrival covers every path the same way, including the drop path that the older test uses.

There are edge cases. Requests for different layers must not invalidate each other, so the marker has to be keyed per pad and layer rather than per page. The success message must be posted on the instant path too, not only when a job completes. The old drop test's expectation changes because the good "KICK" drop now reports first. isLoading probably still has to turn false once stale jobs have run, or the tests' pumpUntil would hang, so a dropped answer still has to clear its pending state.

The test runs three cases on pad 0 after clearPad. In the first, browsing fails and the failure is read before a good file is picked. In the second, a broken file and then a cached good one are browsed back to back. In the third, a slow file is dropped on the third slot and then a cached good sample is dragged there. After finishJobs and pumping, the layer path must be the good file and the last status must name it. Holding the cache entry in the test keeps the good file on the instant path, so the stale job really does arrive last.